Two things that matter when measuring a receiver with the send/listen pair cannot be tested end to end today. First, finding the rate at which loss starts takes one command pair per rate. A single `--steps` run with a `--step-duration` should instead give one run per step, and the listener should count exactly what the sender counted. Second, latency measured from when a message left hides a receiver that pushes back, because the sender simply falls behind. Latency from each message's due time, plus the sender reporting how far behind it fell, should make such a stall visible.

The test file already drives the sender program against an in-process Receiver. It reads back the sender's JSON summary and the receiver's Ledger().Report(), and the restart test in it compares the two to name lost sequences. Nothing in it covers a sender walking through several rates, and nothing covers a stalled receiver. I want both behaviours held down by tests that run the real program over loopback TCP.

For the steps case I start a Receiver on an ephemeral TCP port. I give it a short idleSeconds so it ends on its own after the last step. Then I run the sender with `--tcp --steps 500,1000,2000 --step-duration 1 --mark --json -q`. The summary should carry a "steps" array. Each entry should be matched by one ledger run in order: the same run id via FormatRunId, received and expected equal to that step's "sent", no missing messages, and dueSamples equal to received. That last check confirms every marked message carried a due time. I also check that each step delivered at least 90% of a second at its rate. The slack allows for a busy machine, while a step that ended early or was throttled would still fail.

The stall case needs something between sender and receiver that stops reading. I could pause the Receiver itself, but it has no such hook, and adding one only for a test would distort it. A small loopback relay thread is cleaner. It accepts one connection, connects onward to the receiver, and copies bytes. Three seconds after the first read it sleeps for one second, and then it never stalls again. I set the relay's SO_RCVBUF to 64 KiB and send 64000-byte messages at 1000/s. That way the kernel buffers hold only a small part of the stalled second, and most of the backlog waits inside the sender as lateness. That is the condition that separates send-time latency from due-time latency. The relay must never hang the suite. The accept poll times out after 20 s, the copy loop gives up after 60 s, and any read or write error ends the thread so the destructor's join returns. The receiver is bounded by count = 10000 and idleSeconds = 10.

The assertions follow from the physics. With a one-second stall, due-time p99 should be at least 500 ms and due-time max at least 900 ms. Send-time p99 should stay under half of due-time p99, which is the point of the test: it pins the gap between the two measures. I also require the stop reason to be kCount, all 10000 messages received, and dueSamples equal to the count.

The sender's "max_behind_ms" should be at least 500 ms. It should also be no more than the worst due-time latency plus 50 ms. The worst message's due-time latency is its time behind schedule plus the trip to the receiver, so how far the sender fell behind cannot honestly exceed it. The margin covers clock granularity. I print the measured figures so a failure on a slow machine can be read without rerunning.

The new code needs a few includes: socket, inet, netinet, poll and chrono headers. UniqueFd, std::optional and std::thread are probably already available through existing includes, but that still needs a look. The latency and due fields on RunReport, and the sender's steps output, belong to the implementation and are probably being added with this work. These tests are what say they agree.